The money view's operations grid opens with arbitrary, uniform column widths, so the date column and text fields look wrong. It should open with sensible widths taken from each field's display width, with the real-date column at 77 pixels. The "default columns" command should restore those widths too. Widths and column order the user sets must survive changing the period or stepping through it.

Right now the TMoneyView constructor builds the grid DBG over histModel and puts it in the splitter. It never sizes the header sections, so every column gets the header's default size. TFormMain::defaultColumns only resets the model's column list and does nothing about widths. I'll add a public method on the view that measures DBG's font with averageCharWidth and walks histModel's columns. For each field with a positive displayWidth it sets the section to displayWidth × charWidth + 8, and otherwise 100. DATE_REAL is matched case-insensitively and always gets 77. I call it once in the constructor and again from defaultColumns after setColumns. Columns where fieldAt returns null are skipped.

I'm not calling it from the model's reset, because moving through periods resets the model, and that would throw away the user's resizing and reordering. The test should set section 1 to 211 and move it to visual position 4. It then picks a year period and clicks ButNext, and checks that the size and visual index are unchanged and that the DATE_REAL column is still 77. Separately, I'm renaming SuspendControls' constructor parameter so it no longer shadows the member d.